Options can be asked for under several names, such as "--yes" and "-y". The parser already gives every item its long name, so asking by a short name never matches and quietly returns nothing. Lookups should accept the long name only, and a short name should fail loudly as a programming mistake.

Today Args offers flag, value and values in two forms: one takes a single name, and one takes an initializer_list of names. take() throws std::logic_error only when none of the names is in declared_. A call like flag({"--yes", "-y"}) works only because "--yes" matches. Item names always carry the long form, so the "-y" alias in the list is dead weight. A lone flag("-y") is rejected only if "-y" is missing from declared_. If that check passes, it would silently match no item. I am dropping the list overloads instead of keeping them with a check on each name, so there is a single way to ask for an option.

take() now takes one name. It throws std::logic_error if the name does not start with "--", and keeps the usage-line check after that. The matcher compares item.name to the name directly. The initializer_list include can go. Callers that pass lists need a look. The test should assert that reboot -yh sets help and "--yes" is readable. It should also assert that flag("-y") throws logic_error.